Decoding a frame gets slower the longer the frame is. Every element taken off the front of the line copies the whole remainder, and every element keeps its own copy of its octets, so a long frame costs time roughly quadratic in its length. Element decoding should cost time in proportion to the frame while giving the same output.

Right now ClsIE::BuiltIE copies an element's octets into m_strLineIE with assign. It then erases the consumed prefix from strLine, and on a std::string that shifts everything behind it. The shared buffer class is becoming a view over a shared store. In it, substr shares the octets, and remove_prefix or erase(0, n) only moves a position. So I switch BuiltIE to these operations. For a single-octet element, m_strLineIE becomes substr(0, 1) and I drop one octet with remove_prefix(1). For a normal element, m_strLineIE becomes substr(2, length), and the line loses 2 + length octets.

The old code clamped the copy length with std::min against strLine.size() - 2. The new substr already clamps count to what is left, so that min can go. I still need to check whether remove_prefix clamps when a truncated element declares more length than the line holds. If it doesn't, the old erase semantics must be kept there. ClsHeader::Decode and the header test move to the new type the same way. A test should decode an element whose declared length runs past the frame end and check that m_strLineIE holds only the remaining octets and the line ends empty.